When an animal is bought from the registry, a fattening group is entered, or a litter is born, several records are written with a zero in a small reserved field. The usual entry windows, weighing sheets and exit cards put a meaningful number there instead. It goes in the state record, the lot entry, the meat (Viande) record and the litter's event log, and it is usually the animal's own number. Records written through the request routes should carry the same values, so the files match byte for byte whichever screen produced them.

Today the routes write 0 at several reserved places. These are offset 142 of the state record, offset 163 of the AnimLots entry, offset 720 of the Viande record and offset 425 of a litter event. The route tests encode that zero. Elsewhere the usual screens fill these places. A weighing sheet writes the animal's number into the meat record's Reserve1, and a litter's exit card writes the litter's number into the event's Reserve1. So records produced by the routes differ from the ones the windows produce. Any reader that relies on the field sees nothing.

The meaning is not the same everywhere, and I have to keep that straight. In the Viande, AnimLots and litter-event records the value is the owner's number. That is 1 for the bought sow and for the group, and 2 for the litter in the farrowing test. In the state record, offset 142 is a note pointing at the animal's first reminder. For a newly created animal with no earlier reminders that is 1. For the litter it is 5, because four reminders were already planned before its own. So I cannot just copy the animal number into every reserved field. The state note has to come from wherever the reminders get numbered.

The fixtures that call Viandes::ajoute or Portees::ajoute directly now set Reserve1 themselves. This suggests the storage layer writes what it is given rather than deriving the value. I will therefore fill the field where each record is built for a specific animal, in the code behind the routes, rather than teaching the low-level writers to guess. A correction of a reproducer must keep the number already stored and not reset it to zero. The same goes for the reproduction record's field at offset 24, which the abortion and weaning test now expects to hold her number. Other places that build these records from a blank template probably need the same look.

The tests should pin all of this byte for byte. That covers the bought sow's state note, lot entry and meat record, and the group's state note and meat record. It also covers the litter's entries and the number it carries in its events, including the exits recorded for it. They should show that the state note of a later animal follows the reminders before it, and that a correction keeps the stored value.